The statements report code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these lines, so unrelated edits pick up noise. The code should be brought into line with the current format, with no change in behaviour.

In `AccountSummary::find`, the account holder's name is built by joining two columns with a space, and that expression is split across two lines. In `statement`, the closing-balance caption breaks before `FormatPattern::apply(` and puts its arguments on a further line. The wider limit leaves room for both, so the formatter would join the name onto one line. It would also keep `AccountDetailLayout::closingBalance(...)` on the call line and move only `"0.00"` down. I will let the formatter rewrap the whole file rather than edit by hand, so that the result stays stable on the next run.

Only the layout changes. Expressions, argument order and the `"0.00"` pattern all stay the same. The other statements sources, the benchmark and the UI test have the same stale wrapping and need the same pass. No new test is needed for this file: the existing tests should pass unchanged, and a format check should come back clean.